Parsing a playlist with many series lines is slower and uses more memory than it should. Every line's show name is copied into a fresh string only so it can be turned into a show key. The builder should take the show as a slice of the title it already has, and the result must be the same split.

Today parseSeriesEpisode converts the title to code points, finds the season and episode, and returns the show as a new QString built with QString::fromUcs4. In the series branch, M3UEntryBuilder::add also copies the whole title and the URL, and decodes the logo into its own string, before handing all of it to the collector. The collector is becoming a compact run that stores its texts in one block, so those copies only cost time. I'll pull the code-point search out into a shared helper. A new findSeriesEpisode will return the show as a start and a length in UTF-16 units, counting one extra unit for each code point above 0xFFFF before the bounds. parseSeriesEpisode stays on top of the same helper, so the two cannot drift apart. Slicing the title only gives the same text when the title holds no unpaired surrogate. Decoded UTF-8 never has one, so I'll state that in the header comment.

The builder then slices the name directly, decodes the logo into a reused buffer only when one is present, and passes the season and episode numbers through. The decodedIfPresent and uncategorizedName helpers then have no users and can go. The generated-title test should check that, for every title, findSeriesEpisode agrees with parseSeriesEpisode on whether there is a split. When there is one, the slice must equal showName and the season and episode must match. This matters most on titles that have a surrogate pair before the show.